Finding the running program's executable path is duplicated: the settings/registry code and the application's ExeName each read "/proc/self/exe" directly with their own buffer handling, so both depend on Linux and disagree on edge cases. They should share one platform-level answer so the code builds and behaves the same everywhere.

Today ExecutablePath() returns gExecutableOverride when it is set. Otherwise it calls readlink on "/proc/self/exe" into a 4096-byte vector and returns empty when the result is non-positive or fills the buffer. TApplication::ExeName does nearly the same thing with a char array, but it reserves one byte and never treats a full buffer as truncation. That gives two copies with slightly different bounds, and both tie this file to unistd.h and a Linux-only procfs path. The system utilities header is gaining a process-level helper, ExecutableFileName(), which returns "" when the path cannot be determined. That matches what callers already expect from an empty result.

So I keep the override check and the mutex as they are and replace only the readlink fallback with a call to that helper. After that this file no longer needs the unistd.h include. The application's ExeName gets the same treatment. A test should confirm that a set override still wins, that without one the result is a non-empty absolute path, and that it equals what ExeName returns.